When a file fails while "Path Out" is full and "Path Error" is also full, neither folder takes it. It stays in the input folder under its ".stp" claim name, and the running service then passes it over as someone else's claim until the next restart. It is wanted that the running instance gives its own stuck claim back and tries the file again in a later cycle, so the file is done without a restart once space returns. The journals must not fill with the same records every cycle while the error folder stays full.

Today `TakeBackAbandonedClaimsOnce` returns early unless `writtenOnce_.insert(TakeBackKey())` succeeds. Take-back therefore runs only in the first pipeline of a run. It also looks only at claims of processes that are gone, because records of live processes, this one included, are left alone. A failed file that neither the full output folder nor the full error folder took keeps its ".stp" name and its claim record. No work holds it any longer, but every later cycle lists it as a foreign claim and skips it. Only a restart, when this process counts as gone, returns it to its name.

The rename from the error folder's failure already journals that the file stays in the input folder under its ".stp" name. What is missing is a later give-back inside the same run. I want the first pipeline to keep its full take-back and every later one to take back only this process's own records. That makes an `ownOnly` flag on `TakeBackAbandonedClaims` the natural fit. Dropping the once-per-run guard altogether would look at other processes' claims in every cycle, which the first-run pass already covers. Restricting the later passes to our own records keeps the cost small and the meaning clear: a claim of ours that no work holds is abandoned by definition.

Once give-back happens every cycle, journaling becomes the problem. A file held up by a full error folder is given back, claimed, fails, is refused and is given back again, cycle after cycle. Each pass would add a failure record and a give-back record. I want a per-worker store of conditions that last, shared by the pipelines the way `writtenOnce_` is. Its first use is in take-back: a plain give-back (not finished, not held, no error, not renamed) is journaled only the first time for a key built from the error folder and the file's names. The error folder's refusal is journaled again only after that folder has taken a file, that is, once it is full no longer. The claim-record sync failure in `RefuseUnsyncedClaims` has the same shape and also journals every cycle today. It should be journaled once while it lasts and again after records have gone to disk, which `TakeClaim` and `PrepareClaims` signal when they succeed. `RecordNotClaimed` already limits itself to once per run, and that probably needs a look so the two rules agree.

There are edge cases. A give-back that fails or renames somewhere else must still be journaled every time, because it carries news. When space returns, the next cycle must complete the file normally and leave no claim record behind. A second file arriving while the error folder is full must be tracked by its own key. A different file being moved into the error folder has to clear the "full" state, so the held file's next failure is journaled again.

The test drives cycles by hand. Each cycle builds a fresh `FilePipeline` over the listing and, while the output folder is full, fails every admitted file with `ERROR_DISK_FULL`. For names in a refused set it wraps `FailFile` in a `FailedStep("error-folder-move=112")`, so the error folder also reports full. Counting a substring over the journals lets me state "once" exactly. The journals must stay byte-identical across two further cycles.

The test should pin down several points. After the first cycle only "a.txt.stp" remains, with one claim record, a "0x70" error, and the stays-claimed line once in each journal. The second cycle journals the give-back once. With the output folder free again, "a.txt.out" holds the original bytes and no claim records are left. Then "c.txt" is held up over three cycles and journaled once. "b.txt" is taken by the error folder, and after that "c.txt" failing is journaled a second time but not a third.